A mapped function that sets a "Content-Type" response header through quorvel_attrib_header gets two Content-Type lines: the one from the mapping and its own. A producer returning JSON or another non-HTML type should be able to replace the mapped type, so that exactly one Content-Type line goes out.

Today answer_direct writes the Content-Type line from the mapping, or text/html when there is none, into the send buffer together with the status lines. It does this before the producer runs. Header lines the producer sets are appended later in request_end_header, so a producer's own Content-Type is simply added as a second line. To fix this, I delay the Content-Type decision until request_end_header. There I check request->attributes for a Content-Type line, either at the start or after a newline, matched case-insensitively. I send the mapped type only when the producer has not set one. That means content_type must move out of its file-local spot into a shared request_content_type that both places can call.

The HEAD path in answer_direct never runs the producer, so it still writes the mapped type itself. answer_content and answer_file have no producer step and only need the rename. I also update the header documentation to say that a Content-Type line replaces the mapped type. The test should pin down that a producer setting "Content-Type: application/json" gets a header of status, Date, Server and that single line.